Some source lines in the asset-path helpers run past the project's column limit. The `Background` one-liner is the one in this file, and the same problem appears in the asset generators and tests. The code should be brought back within the limit without any change to behaviour, so formatting checks pass and the files stay readable.

The `Background(int stage)` helper is a single inline line that builds "img\\bg_stage" plus the stage number plus ".bmp". With the body on the same line as the signature, it is longer than the limit the rest of the code follows. Its neighbours `IntroCard`, `IntroHint` and `StageMusic` are shorter and fit on one line, so they can stay as they are. The same kind of overlong line shows up in other places: the sheet pasting, the icon writer, the story-picture captions and the stage-file test expectations. So this is a formatting pass across the tree, not a change to logic.

The simplest wrap is to move the return statement onto its own line inside braces. That is the usual formatter output and it keeps the string expression whole. I leave the returned string exactly as it is, because callers probably rely on the precise backslash path. No new test is needed, since the existing tests that load stage backgrounds should still pass unchanged.